When a barcode-prefix or barcode-structure command rejects its input, it returns -104 (InvalidParameterValue) and says nothing about why. This is true when PrefixBCType or PrefixBC is out of range, when the selected prefix is above 99, and when the JSON barcode structures are too long for the counted field. The caller cannot tell which parameter failed or what limit it broke. Each refusal should keep returning the same code but also name the parameter, the value or size it got, and the range or maximum it allows. The wording should match the other command files that are getting the same treatment.

This file has its own helper, read_up_to. It reads a required int parameter, casts it to unsigned, and compares it with a maximum, so a negative value fails too. It returns the read's own code or a bare -104. set_prefix_barcode_type uses it with a maximum of 3 for PrefixBCType. set_param_prefix_barcode uses it with a maximum of 2 for PrefixBC, then with 99 for the prefix chosen through the selected_prefix table. set_default_barcode_structures returns -104 with no detail when byte_writer::counted refuses the structures. None of these paths reports anything.

The other command files are dropping their private copies (read_limited, the inline unsigned checks) in favour of a shared read_int_in(device, param, out, min, max) and a refused_size reporter. So I remove read_up_to and call read_int_in with a range from 0 to the same maximum. The 0..max call has to keep the old unsigned behaviour, rejecting negatives and accepting exactly 3, 2 or 99, and the shared helper should give that. Keeping a local wrapper would leave this file as the only one that stays silent. For the overflow case I call refused_size with JsonBarcodeStructures, ByteArray, the actual size, and byte_writer::max_counted. That states the limit from the writer itself instead of a number copied here. The selected_prefix index is still only used after PrefixBC has passed the range check, so a bad index never reaches the table.

Tests should check that PrefixBCType 4, PrefixBC -1 or 3, and a prefix of 100 each return -104. The boundary values 3, 2 and 99 must still send. A missing parameter must still give its own code. The prefixes that were not selected must still be allowed to be absent. Structures longer than max_counted must give -104 with a message naming the size, and structures exactly at the limit must still be accepted.